The App Builder's check for unused CSS classes reports too few, so stylesheets collect dead rules. A selector should count as used only when the site really refers to it. There is also no quick way to see or change a colour written as rgb(...) in the CSS editor: the author has to read and retype the numbers by hand. The CSS page needs a "Find unused classes" action on the used-classes list and a colour control that follows the rgb expression under the caret. F5 in any of the site's editors should open a preview of the site as the server shows it.

The page already has the used-classes list, lbClasses, and the unused list, lbUnusedClasses. Nothing lets the user run the check on demand. I want that check as a free function that takes the selector list and the HTML, JS and XSLT texts, so it can be tested without widgets. The page method findUnusedClasses then only gathers the list items, calls the free function and refills lbUnusedClasses. The page reaches it through a "Find unused classes" action in the list's context menu. The test should pin the stricter rules. ".hit" counts as used when it is quoted in the JS. "h1" counts as used because it opens a tag in the HTML. ".lemma" is reported unused even though it is one of several classes in an XSLT class attribute. "span" is reported unused when it opens a tag only in the XSLT. The order of the output follows the input list.

For the colours, the pure part is finding the rgb expression at a caret column. The span runs from the "r" up to and including the closing parenthesis. With the caret before it or one past the ")", the result is start -1 and empty text. A second expression on the same line must also be found. An expression left open runs to the line's last character, and the test expects "rgb(1,2,3)" for "a: rgb(1,2,3;" at column 8. The reverse direction, writing a QColor back, must give the compact "rgb(255,0,16)" form with no spaces. A panel built on smCSS can sit under the lists and use these two helpers.

I also handle F5 in the site editors (smHTML, smJS, smXSLT, smCSS and smIndexDefs). It emits a new sitePreviewRequested signal with siteAddress(). In the CSS editor it also copies the address to the clipboard through ui::seam(). In the other editors it logs the address instead. The existing F5 toggle in smFieldSelector is checked first and keeps working.